The bench round assigns straight into the shared `target` and `parameter` globals. The transfer code now owns those, with `target` read-only from outside and words written only through its setters. The round must still select RAM, clear channel A's reference and check that Get reloads it.

In `one_round` I select RAM by assigning `target = RAM`. I clear the word with `parameter[BLOCK_A + CH_REFERENCE] = 0`. Then I press Get through `CallCtrlCallback`. In the transfer code, `target` becomes a const reference onto a value in an inner namespace, and `choose_target` is the way to change it. Word writes there go through `set_word` and `take_block`. So a plain assignment to `target` will not compile. A raw write to `parameter` also skips whatever bookkeeping `set_word` probably does, such as change marks. The tests and `InitVars` move to the same calls, and the bench should match them.

I only swap the two writes for `choose_target(RAM)` and `set_word(BLOCK_A + CH_REFERENCE, 0)`. The read of `parameter[...] != 0` stays as a plain read, because reads are still allowed directly. The round should still set `get_loaded` only when the last status is "Parameter loaded from sensor." and the reference word is non-zero again.